When a table update replaces rows, the run does not remember that rows may have been deleted. Later handling that depends on this knowledge misjudges the outcome. The run should record any possible deletion, except when the table's transaction is rolled back whole, because then nothing was deleted.

In UpdateTable, once the preliminary checks pass, the copy goes ahead inside a transaction. When replacesRows() holds, it may delete existing rows in the target. Even so, m_rowsMayBeDeleted is never set from this path, so the run-level flag understates what happened. I will set the flag right after the checks that return early and before the work begins. I OR it with replacesRows() so a true value left by an earlier table is never cleared.

The flag has to stay accurate on failure too. In the insert-failure branch the transaction is rolled back whole, so any deletion is undone. There I will restore the value saved before this table. Restoring the saved value is better than clearing the flag, because clearing would lose a deletion that an earlier table really made. Any other exit path that rolls back after this point still needs a look. A test should check three things: the flag is set after a successful replacing copy, it returns to its earlier value after a failed insert, and it stays true when an earlier table already set it.